In the card editor, the right-click menu of the JSON text pane and of the data pane is QScintilla's stock menu. Its Undo and Redo act only on QScintilla's own buffer. That buffer is emptied as soon as an edit reaches the card, so Undo is greyed out while Ctrl+Z still works. The menu should undo and redo the card's single history exactly as the keys do, including typing not yet committed, and it should show Ctrl+Z and Ctrl+Shift+Z. There is a second problem. When a block is chosen from the preview or the compare view, the text pane scrolls sideways and the first characters of the selected lines are cut off. Those lines should show from their start unless the selection itself lies past the visible width.

Today the availability of undo and redo lives inside HomeView::refreshHistoryButtons. It combines m_controller->canUndo() and canRedo(), whether the data pane has its own edits, and whether the JSON pane is typing with QScintilla undo or redo available, and it feeds the result to the header buttons. The Ctrl+Z and Ctrl+Shift+Z shortcuts go through HomeView's undo and redo. QScintilla's context menu knows nothing of this and uses isUndoAvailable and isRedoAvailable. Those return false once flush has handed the text to the controller, so the menu contradicts the keys.

I don't want to teach JsonEditor about HomeController. Instead I'll give it a small history hook: an undo callback, a redo callback, and an availability callback returning a pair of booleans. HomeView sets the same hook on m_json and on m_dataPane->editor(), because the two panes share one history. To make that possible, I'll pull the availability computation out of refreshHistoryButtons into a const historyAvailable that returns the pair. The buttons and the menu then read the same truth. When the menu is built, the editor finds QScintilla's Undo and Redo entries and rewires them to the hook. It sets their enabled state from the availability pair and gives them the two shortcuts. I'm keeping QScintilla's menu rather than building my own so that Cut, Copy, Paste and Select All stay intact and translated.

An important edge case is typing still inside the pause. In that state the card already has an undoable step, but the pane has its own unflushed edits. Ctrl+Z takes the typing first, and the menu must do the same, because it calls the same undo. The card's step should remain, so canUndo stays true afterwards. Data-pane typing counts as available even without a controller step, as the existing comment says it becomes a step when undone.

For block selection, selectBlock currently leaves whatever horizontal offset Scintilla picks. A long line inside the block, or an earlier sideways scroll, leaves SCI_GETXOFFSET above zero. After selecting, I'll reset the offset to zero when the selection fits from the line start. I'll keep the scroll only when the caret, which sits at the selection's end, would fall beyond the viewport width. That happens for a card typed on one line, where the author's text is kept as typed.

The tests need a way to reach the menu. I'll send a QContextMenuEvent to the viewport and pick up QApplication::activePopupWidget(). I'll find the entries by translating QScintilla's source strings "&Undo" and "&Redo" in the QsciScintilla context, so the lookup holds under Chinese translations too. The card and data rows should check the following. After flush, QScintilla's own undo is unavailable but Undo is enabled and Redo is not, and both shortcuts match. Triggering Undo reverts the text and clears canUndo, and a second menu then offers Redo, which restores the edit. A separate test covers typing in the pause. For selection, rows cover the long line's block, the block after it, a view scrolled to 300 before selecting, and the one-line card. The first three should end at offset zero. The one-line card should end with a positive offset, the caret's x inside the viewport, and the anchor before the caret.

Because the pane tab is now remembered across restarts, a test that leaves the data tab open would change later tests. So init must first store SP::paneTab as 0 before building the controller and view.